When a named pipe sits where a movie file is expected, starting the movie can hang forever, because opening a FIFO blocks until something writes to it. Playing a movie from such a path should fail at once, with the usual "Can't open movie file" warning, and leave the entity stopped, just like any other file that cannot be opened.

CMovieEntity::PlayMovie already handles damaged or missing files. It returns 1 and logs a warning, and the existing test checks this for a bad sound file. A FIFO is different. A plain open of that path waits for a writer, so the call never returns and the game freezes. The same kind of hang is being dealt with across the project: the script loader, the bitmap save, LoadLibraryA and the game app's own files. So the movie loader probably needs to check the path before it opens anything. It should refuse anything that is not a regular file, or open it without blocking, and report it under the same "Can't open movie file: " message. I would rather not invent a new message or error path.

The test pins this down. It makes a FIFO in the scratch folder and runs the start inside EXPECT_EXIT, with alarm(20), so that a start that hangs is killed instead of stalling the whole suite. Inside, it builds a fresh CMovieEntity and checks three things: the warning is absent at first, PlayMovie returns 0, and the warning is there afterwards. It exits 0 only if all three hold. Return value 0 is what the test expects for this failure, unlike the 1 seen for the bad sound file; I should confirm that this matches how PlayMovie signals a movie that cannot be opened. The sys/stat.h and unistd.h includes are needed for mkfifo and alarm.